The sources no longer match the project's formatting style, so running the formatter over them produces a wall of unrelated churn. Access specifiers sit flush at column zero instead of being indented two spaces. Single-statement ifs and one-line function bodies are crammed onto one line. Some long calls are wrapped at odd points, or not wrapped at all past the column limit. Includes are out of order. I want the code brought into line with the formatter's output as it stands, with no change in behaviour, so that later reviews show only real edits.

The upload code, along with the serial channel, the deadline helper, the progress printer, the main dialog header, the scripted test channel and the serial tests, does not agree with the formatter's output. Class bodies put `public:` and `private:` at column zero. Guarded calls such as `if (observer) observer->OnBlockRetry(index, failedSends);` share a line with their condition. Small definitions like `FirmwareUpload`, `ConfigUpload` and `DiskUploadFiles::Digest` are written as one-liners. A few calls are wrapped at points the formatter would not choose: the `OnStarted` call with its block-count expression, the `ceil` return in the deadline helper, the `Describe` call under the flock failure, and the `std::min` in the scripted channel. Other lines run past the column limit, such as `kConnectedMask` and the baud loop in the termios test. The likely cause is hand edits made without the formatter ever being run.

I am not going to hand-tune these spots. I will run the formatter across the affected files and accept what it produces. That means two-space-indented access specifiers, statement bodies on their own line after `if`, no short functions on a single line outside class bodies, and its own wrapping at the column limit. It also means include sorting: `<algorithm>` moves ahead of `<cstdint>` in the test header. It also realigns the padded byte list in the pty test and tightens the spacing before trailing comments. Adding braces to the single-statement ifs is tempting. However, that is a style decision beyond what the formatter enforces, and it would make this a change of more than whitespace. So the bodies stay unbraced, each on its own line.

The risk to watch for is any edit that is not purely whitespace. The byte sequence sent in `StaleReplyBeforeARequestIsNotTakenForItsReply` must keep exactly the same values in the same order; it is just reflowed into aligned columns. The `std::min` initializer list must keep its three operands. The progress `fprintf` argument list must keep the same arguments in the same order so it still matches the format string. The reordered includes need a check too: no header should depend on `<cstdint>` arriving before `<algorithm>`. That is unlikely, but it is worth a look.

No new test makes sense for a layout-only change. What has to hold is that the existing suites compile and pass unchanged: the upload flow, the scripted channel and the pty-based serial tests. Running the formatter again afterwards should produce no further edits. That second clean run is the real check that the tree now matches the style.